The per-font glyph bitmap cache used when rendering text masks is capped only by how many entries it holds. Each cached glyph can cover up to a 512×512 area, so a few thousand large glyphs can make one font hold a very large amount of memory. Text-heavy or large-size rendering then grows memory use without a useful bound. I want each font's cache to also stay within a fixed memory budget, while small glyphs keep being cached as they are now.

Right now RenderMask takes im.mu and clears im.bitmaps once its size passes kGlyphCacheLimit (8192). Glyphs whose area is at most kCachedGlyphMaxArea (512*512) are rendered through RenderSlot and stored by key, and larger ones take the uncached path. The problem is that the count limit says nothing about bytes. A cache full of glyphs near the area ceiling can hold gigabytes, so a count alone cannot bound memory. I'll keep a running byte total next to the map in Font::Impl, under the same mutex, and clear everything when either the count or the byte total goes over its limit. The new limit is 4 MiB per font. Clearing everything fits the current all-or-nothing policy, and evicting entries one at a time or using an LRU would mean new bookkeeping that this cache doesn't need.

Each insert adds the coverage size plus sizeof(GlyphBitmap). This is approximate: it leaves out map node overhead and any spare vector capacity. The check runs only at the start of a call, so one call can push the total past the budget by whatever it renders itself, but the next call resets it. emplace does not replace an existing key. Since the cached path probably runs only after a lookup misses, the count probably doesn't inflate, but I'll confirm that lookup. Any other place that clears bitmaps must also reset the counter. A test should render large glyphs in many calls and check that the cache resets once the byte budget is passed and that output stays correct.